The file logger writes to whatever sits at the log's name in its folder. When someone else can write that folder, they can put something there first: a link to another file, a link to a file that does not exist yet, a pipe, a folder, or a file they own. Today the logger may write through the link, create a file at the link's target, block on the pipe, or append to their file. It should append only to a regular file owned by the user. In every other case it should leave what is there untouched and keep logging without a file.

The existing NamesAndAppending test shows what the logger does today. It opens the log by name and appends, so earlier content is kept. Nothing checks what the name points to before writing. The open probably creates and appends, so it follows a link wherever it leads and creates the target of a dangling one. A write-only open of a pipe would probably block until a reader appears. That matters more now that the updater's log is to sit beside the installation rather than in the folder it was started from, where another user can place things.

I will not check the name with lstat and then open it, because the name can be swapped between the two steps. The open itself should refuse to follow a final link and should not block on a pipe. The checks then run on the opened descriptor with fstat: it must be a regular file whose owner is the effective user. If any of this fails, the descriptor is closed and the logger carries on with no file. Opening with exclusive create would also avoid links, but it would stop appending to the user's own log, which NamesAndAppending relies on. A folder at the name already fails a write open, and the fstat check covers it too.

The test plants each kind of thing in turn and then runs a logger constructed with dir.c_str(). It uses both the logger's log call and logMessage, and expects each to return 0 for a planted name. Afterwards it checks three things: the victim file still reads "theirs\n", nothing was created at the dangling link's target, and a planted regular file still holds only its own line. The other-user case needs root for chown to uid 65534, so it is skipped elsewhere. Its plant step still writes a file first, which is harmless because the step after the loop removes the name again with remove_all, and on a link that removes the link, not the target. The test needs sys/stat.h for mkfifo, unistd.h for geteuid and chown, and functional for the per-case plant step.

Finally the test must pin down that nothing regresses for the normal case. The user's own existing file still gets the new line, the log call returns nonzero, and the file still starts with "earlier\n". The updater's console tests probably need a look too, since they now expect the log beside the installation and a planted link in the starting folder left alone.